Storing a forest plan depends on SQL that only SQLite accepts. When no storeys are kept, the cleanup query ends in an empty "not in ()" list. Copying a kept stand's shape relies on SQLite's own insert-or-ignore form. We want this code, like the rest of the stock queries, to use SQL that a stricter engine also accepts, with the same results for kept and dropped storeys.

Right now storeRows builds a clause of the form " where IdEtaz not in (…)" from keptIds and appends it to the deletes on LhpDrv and LhpEtaz. When nothing is kept, that becomes "not in ()". SQLite tolerates this, but standard SQL and stricter engines reject it. An empty exclusion list means "delete everything", so in that case I leave the clause out and keep it as it is otherwise. This keeps the same behaviour without a dummy sentinel id. In storeOutOfPlan, keepShape copies a row from PlochaPSK into PlochaMimoPlan with "insert or ignore", which is SQLite's own syntax. The upsert form "on conflict do nothing" is accepted by SQLite and by other engines that support that clause.

One thing to check: SQLite has a parsing ambiguity with INSERT … SELECT … ON CONFLICT, but only when the SELECT has no WHERE. This one has a WHERE, so it parses. The two forms are also not quite the same. "or ignore" also swallows NOT NULL and CHECK failures, while "do nothing" only covers uniqueness conflicts. Because the columns are copied straight from PlochaPSK, that difference probably doesn't matter, but it still needs a look. The related queries elsewhere are being moved the same way: text casts, explicit null ordering, and aggregates for columns that are not grouped. Tests should cover two cases. Storing a plan with no kept storeys must empty LhpDrv and LhpEtaz. Storing the same kept stand shape twice must leave a single PlochaMimoPlan row and no error.